The main window has no single owner for the browser extension's side of the app. Nothing keeps the extension's list of found media and its marks current. Nothing answers its requests to look at, queue or take over a download. Nothing pushes settings to it. The browser should see current state and get its answers from one place.

The main window header exposes accessors such as captureTest() and notOfferedWindow() for the helpers it owns. It has nothing that speaks for the app to the browser extension. The work is a lot: relaying FoundMedia changes, answering Asked messages, and sending settings when a browser joins. It lives better in its own QObject than spread through frmMain. So I give frmMain a pointer m_face, created in the constructor with the window as parent, and a const accessor browserFace().

In the header I forward-declare the class inline, as `class BrowserFace*`. That keeps the include in the .cpp only. Because BrowserFace's constructor reads acceptance(), scheduler(), jobs() and options(), I create it after those exist. Placing it after EncoderCheck is started probably satisfies that, but I still need to check the order. A test should check that browserFace() is non-null after construction. It should also check that a joining peer receives the settings message and then every current media item.